The seek log line only reports where playback landed and how long the seek took. It leaves out where playback was before the jump. Without that, it's hard to read a log and see how far each jump went or check that it started from the right place. The log should record the starting point as well.

Today seekAndTime takes the start timestamp and calls seekShow with the target clamped to zero or above. It returns false when nothing moved. Otherwise it stores the elapsed wall-clock time in current.lastSeekMs, increments current.seeks, and logs "seek to <reached> s (<ms> ms)". The show position from before the seek is never captured, so the log can't show the jump's origin. The fix is to read showTime() once, before seekShow runs, into a local, and print it as "seek from <from> s to <reached> s". The read has to come before the seek, because afterwards showTime() would already report the new position. I'm putting it just after the timer starts, so it may add a little to lastSeekMs. It has to stay before the seek no matter what.

When the seek doesn't move, nothing is logged and false is returned, same as now. I'm also wrapping nowMs and the longer log statement to fit the line width other files are being reformatted to. A test should seek from a known position and check that the log line names both the old and the reached seconds in that order. It should also check that a seek that doesn't move writes nothing. Anything that parses the old "seek to" wording probably needs a look.